The loop maker's tests check what each control does when it is invoked directly, but nothing drives the window the way a user does and confirms that the real gestures arrive at the form's procedures. These gestures are pressing the marking button, clicking a line in either list, scrolling a list to its end, clicking Keep, and closing the window with its close box. Other windows, such as the trim window, the options dialog and the recorder, are getting this kind of end-to-end coverage. The loop maker needs the same, so that a broken connection between a control and its handler cannot go unnoticed.

The loop-maker tests today open the maker with a set of marks and exercise behaviour through calls such as cmdStartNewLoop->click() and close(). They then check the loop point buffer, what was written, and whether loopMaker() is gone. None of them sends real mouse or keyboard input to the maker's controls, and none checks that the traced procedures, for example the cmdCompletePreviousLoop_MouseDown handler or btnKeep_Click, are actually entered. A wiring fault could sit behind passing tests. The sibling tests for the trim window, options dialog and recorder are gaining an "every control reaches its procedure" test built on TracedCalls and a walk helper, along with shared clicking utilities. I want the loop maker to have the same test.

I will use the same shape: a TracedCalls over home(), then walk with one step per control. Each step gets a caption, an action, and optionally the traced procedure name and an extra condition. The marking button responds on mouse down, so its step sends QTest::mousePress and mouseRelease rather than click(). Before that it calls nextMark() so a fresh position is available. The list lines produce no traced procedure of their own that I expect here. For them I check the visible effect instead: clicking row 1 of lstStarts moves lstEnds to row 1, and clicking row 0 of lstEnds moves lstStarts to row 0. I click at the centre of the item's visual rect inside the viewport, which is where a user would click.

Scrolling is the tricky case. With only the opening marks, a list may not overflow, so the scrollbars could sit at zero and a sync check would prove nothing. So I open with forty marks, press the button thirty more times, and process events so the lists grow. Then I send End to lstStarts. The condition requires the ends' scrollbar value to be above zero and equal to the starts' value. Keep is clicked after another nextMark(), and its step waits until written() is non-empty, beyond reaching btnKeep_Click. After that, the maker should unload, which I assert with runUntil on loopMaker() being null.

The close box needs a second maker, because Keep has already closed the first. I call nextMark(), click cmdStartNewLoop on the main window, assert that a maker exists, and then close it. That step expects the loop point buffer to be emptied. At the end, calls.lastError().number must be zero, with the description printed if it is not, so a runtime error raised inside any handler fails the test even when the walk itself passed.

For this file I need to include the clicking and traced_calls headers and QTest. The test pins down that each gesture reaches its handler, or produces its linked effect on the other list, and that nothing errors along the way.